When a wavcat run is killed with SIGKILL while it writes its output, a hidden `.wavcat-<pid>-<random>.tmp` file stays in the output folder. It is only removed when a later run writes into that folder, and every run has to scan the folder for such leftovers first. Where the file system allows it, a killed run should leave nothing behind at all, whether it gets SIGTERM or SIGKILL. The old output must stay untouched, and a finished run must still get the same file mode as before and leave no temporary file.

Right now `OutputFile::Create` first calls `RemoveStaleTemporaries` on the target's folder. It then creates a named temporary with `CreateTemporary` and stores its path in `g_temp_path` with `g_temp_live` set, so the signal handlers can unlink it. SIGTERM is covered that way. SIGKILL cannot be, so the file lingers until the next run's cleanup. The name is the root of the problem. If the bytes go to a file opened with `O_TMPFILE` in the target's folder, the kernel discards it when the process dies, and no handler or folder scan is needed for it.

The file still needs a name at commit time, because `rename` is what replaces the target in one step. So in `Commit`, after the flush and before the close, I plan to `linkat` `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` to a `.wavcat-<pid>-<random>.tmp` name beside the target. I then fall through to the existing rename. The link is attempted up to 100 times and retried only on `EEXIST`. It is done with the cleanup signals blocked, and `g_temp_path` is registered once it succeeds, so a signal between link and rename still finds a name to remove. The existing mode handling in `Commit` has to work on this file too. The file is opened 0600, so the final mode must come from that logic and not from creation.

I keep the named path as a fallback rather than dropping it. `O_TMPFILE` fails on file systems that lack it. The link trick needs `/proc/self/fd`, so if that is not accessible I go named from the start. Only the fallback path calls `RemoveStaleTemporaries`; an unnamed run has nothing of its own to leave in the folder. I am tempted to key the fallback on the `open` error alone, but then the named path could never be tested on a normal Linux machine. So a `WAVCAT_NAMED_TEMPORARY` environment variable, when set to something other than empty or "0", forces it. The header comment has to be updated to describe both modes, and `temp_path` now only has a value once the file has a name.

The three existing tests about temporaries rely on a named file appearing: the terminated run, the killed run that leaves its file for the next one, and stale removal. They must now set that variable. I'll use a small RAII guard that calls `setenv` in its constructor and `unsetenv` in its destructor, so it cannot leak into other tests. The spawned wavcat probably inherits the test's environment, but that is worth confirming in `StartWavcatProgram`.

For the unnamed case I need proof that the run really had its file open before I kill it. Otherwise a kill during startup would pass for the wrong reason. The kernel shows such an fd as `<dir>/#<inode> (deleted)`. So I poll `/proc/<pid>/fd`, reading each symlink and matching the prefix `<dir>/#`, with 5000 tries and a 1 ms sleep between them. I kill and `waitpid` before asserting on the result, so the child is always reaped. Then, for both SIGTERM and SIGKILL, the test checks that the process died of that signal, that the folder holds only `long.wav` and `out.wav`, and that `out.wav` is unchanged. On a file system without `O_TMPFILE` this test would fail, which seems acceptable for the test's temp directory, but it should be kept in mind.

A second test covers a finished unnamed run. A new output should get 0666 less the umask, which the test reads by setting it to 0 and restoring it. Replacing a 0440 file should give 0640, and that file should have a link count of 1, which shows the rename consumed the extra link name. The folder should hold only the three wav files, with both outputs matching the input.